When a CSV file is loaded into a PostgreSQL table through COPY, every record is rebuilt into COPY's form, even when the file already uses COPY's own CSV rules. That extra work should be skipped when it changes nothing. Values COPY would otherwise misread must still arrive intact: a lone \., backslashes, quoted CR/LF, "" as empty text, unquoted empty as NULL, and spaces around numbers. A test should prove each of these loads with its meaning unchanged.

Today copyDirectly rebuilds copyLine_ for every record. Text goes through PgCopy::appendQuoted, and booleans and numbers in a plain form are written directly. Anything else goes through textToValue and PgCopy::format, and a failure there rejects the record. When the file's dialect is a comma delimiter, '"' quote, no quoteInFieldIsData, CsvNulls::UnquotedEmpty and no marker, COPY's CSV reads the raw text exactly as our reader does. So I want to send such a record unchanged from copiedBytes_. Each Copied entry gets an asRead flag, so resend can find the line in the right buffer, and the importer computes a rawForm_ flag once in load(). I keep a record as read only if every non-text field is already in plainForm. If any field needs conversion, I rebuild the whole line as before. Doing it per record keeps the rule simple and keeps rejects exact.

The tricky part is that a record that is just \. ends COPY's data, so that record must always be rewritten. The test needs to pin that down, along with a\b (COPY's CSV treats backslash as data), quoted CRLF and a lone CR, "" as empty text versus an unquoted empty field as NULL, " 5 " as an integer, and " spaced " as text with its spaces kept. Boolean spellings like TRUE, f and yes are worth covering too. Order the rows by n NULLS FIRST, then t, so the result is deterministic.